The trip settlement printout shows a trip's day count with a fixed noun, so a one-day trip prints as "(1 dni)". Counts should take the correct Polish form: "1 dzień", "2 dni", "5 dób". Printed documents should read as grammatical Polish.

Today the report callback in TForm4 only answers the "Slownie" field, which gives the trip balance in words. Nothing gives the trip's day count a grammatical form, so the printout ends up with the same noun whatever the number. Polish plurals depend on more than "one versus many". One takes the singular. Numbers ending in 2–4 take the paucal, except 12–14. Everything else takes the genitive plural, and that includes 0, 5–21, 25 and 112. "Dzień" also breaks the usual pattern, because its plural is "dni" in both plural forms. That is why I want a general counted helper that takes the three forms, plus a days wrapper for the irregular noun.

I'll give the report a "Dni" value from Ilosc_dni through the same callback. The template probably has to be updated to use it. A unit test should pin down the boundary values 0, 1, 2, 4, 5, 12, 14, 22, 25, 102 and 112 for both "dni" and "doba". The settlement report test should then check for "(1 dzień)".